A name wider than its tile is drawn at the tile's usual size and cut off at one or both edges, so part of it is lost. I want an option that shrinks such a name to the largest whole point size that fits, centred as usual, at every render scale. When the option is off, or the name already fits or is empty, tiles must stay pixel-for-pixel as they are. Separately, the running-hand tile (Long Cang) lacks 33 rare GB2312 characters. Today these come from a plain body-text face. They should come from the next cursive face, Zhi Mang Xing, so the style stays consistent.

Today a tile's name is set at a fixed size: 36 points on tiles 1 to 4 and 28 on tiles 5 and 6. It is then centred, and the half-pixel positions are truncated toward zero. Nothing checks whether the name fits. A six-character Chinese name, or an English phrase such as "Ouyang Xiu and Wang Xizhi", runs past the tile and is clipped at an edge. I want the renderer to reduce the size, but only when the job asks for it. The default output must not move, because existing tests and users' sheets depend on it.

I mean the shrinking to pick the largest integer size whose text width fits the room. The room is the tile width at the current scale minus 8 × scale, a small margin on each side. I step down one point at a time from the tile's usual size rather than scaling proportionally from the measured width. Hinting and rounding mean width does not grow exactly with point size, so a proportional guess can land one point too small or too large. Stepping down is cheap and exact. Every measurement has to use the same surface setup as the real render: the same scaled tile size, kBaseDpi × scale, and the face and size set on it. Otherwise the sizes chosen at scales 2 and 3 drift away from those at scale 1.

The tests should pin this down tightly. For each case I render the job twice, once as today and once with shrinking on. The two images must be identical exactly when the name is not wide, which also covers the narrow name and the empty name. For a wide name, I check three things. First, the name measured at the usual size exceeds the room. Second, today's ink below the caption band, which ends at 24 × scale, touches the first or last column, and the shrunk ink touches neither. Third, the chosen size lies below the usual size and above a third of it, and one point more would not fit.

Finally, I rebuild the expected image independently. I render the tile with an empty name, set the chosen size, and write the name at the same truncated centre. The result must equal the shrunk raster exactly. This proves the shrunk path still centres the same way as the normal one. The cases cover seal, cursive, running hand and art tiles, the English tiles, and scales 2 and 3.

For the glyph fallback, the font system currently fills characters Long Cang lacks from whatever body face it prefers, and that looks wrong next to cursive strokes. The drawing font for tile 3 should name Zhi Mang Xing as its next family. That way the gap is filled in the same spirit without touching characters Long Cang does have. I test it through QTextLayout glyph runs. Ordinary names must produce no run outside Long Cang. Every run for the 33 lacking characters must come from "zhi mang xing", and the set must be non-empty so the test cannot pass vacuously.

One existing row needs a second look. The "wide and odd" case on tile 1 relies on the name overflowing by an odd number of pixels, so its x ends in .5 and truncates toward zero. If the font changes alter that parity, I swap the trailing Latin letter, probably from "a" to "g", so the case still tests what its comment says. The new test helpers also need QGuiApplication for the surface's base font.